Today the command line gives no way to say whether NTP time synchronisation should be on or off. A user wants to force it on or off explicitly, with an unset value meaning "leave the current behaviour alone". Missing or unrecognised values must be refused with a message, like the other options.

The option parser already handles long options that take a value, such as --device, --colour and --after, and refuses a missing or unparseable value through the same error path the tests check in MistakesAreRefusedWithAMessage. The new NTP switch follows that pattern: it is a long option with a required argument, and it takes no part in the short-option scans, so it mixes with -c1 freely. I want three states, not a plain bool. Forced on, forced off, and untouched. So Options carries an optional<bool> that stays empty unless --ntp is given. I accept only "yes" and "no", which keeps the grammar strict. Anything else, like "maybe", is an error, and so is a bare --ntp at the end of the argument list.

The tests need to pin down several cases. "--ntp yes" gives true. "--ntp no" together with -c1 gives false. With no --ntp at all, the value has no value. The two malformed cases are refused with a message. Whatever consumes ntp later, and the help text, probably need a look too.